SQLCancel does nothing on this JDBC-backed ODBC driver. DRV_Cancel answers success for any valid statement, but a long-running SQLExecute or SQLExecDirect keeps running until it ends by itself. Applications that let users abort a slow query, or run a watchdog thread, cannot stop the work.

Cancel from another thread should really stop the running JDBC execution. When nothing cancellable is running, or the underlying JDBC driver refuses to cancel, the call should fail with S1018. An execution that was cancelled should fail with S1008, and one stopped by the query time-out should fail with S1T00, whatever SQLSTATE the JDBC driver reports.

Today DRV_Cancel only checks that the handle names a statement and returns Status::Ok, so SQLCancel looks like it works but never reaches Java. Both execution paths run to completion with no way in from outside: jps_execute calls PreparedStatement.execute, and jstm_execute goes through ExecuteText. When a query time-out fires, or a JDBC driver aborts the statement itself, the caller gets the driver's own SQLSTATE. That is XCL52 for Derby and 57014 for DB2, where an ODBC application expects S1T00.

The fix is to call Statement.cancel on s->statement from the cancelling thread. That thread is not the executing one, so it cannot use s->jenv. It needs its own JNIEnv from jvm_attach, plus a LocalFrame for its local references. The hard part is the object's lifetime. If the execution finishes and the statement is closed or replaced while the cancel is in flight, the cancel uses a dead reference. I use one process-wide g_cancelLock and two new JdbcStmt fields, executing and cancelSent. A Cancellable wrapper sets executing under the lock before the call. After the call it clears executing and reads cancelSent, again under the lock. jstm_cancel holds the same lock for the whole Statement.cancel call, so the executing thread cannot leave its execution in the middle of it. The lock is held only briefly on the execute side, so a single global mutex seems enough; one lock per statement would need a matching field and more setup.

Surfacing the interruption belongs after the call, on the executing thread, because only that thread owns s->errors. If the execution failed, I take the last error record. If a cancel was sent, its SQLSTATE is rewritten to S1008. Otherwise, if queryTimeout is positive and the state is XCL52 or 57014, it becomes S1T00. The rewrite copies six bytes only when the existing state buffer is at least five characters long, so shorter states are left alone. A cancel that arrives after the execution has finished sees executing cleared and returns StatusRow(134), which is S1018. So does one where s->statement is null, and one where the JDBC driver throws; Derby throws SQLFeatureNotSupportedException there. The exception has to be cleared on that attached env before returning. If attaching fails, for example in a forked child, the result is Status::General.

Outside this file, the JdbcStmt struct needs the two fields, the header needs a declaration that documents the S1018, S1008 and S1T00 behaviour, and DRV_Cancel has to forward to jstm_cancel. The ODBC dispatch layer must let SQLCancel through while the connection is busy executing; that still needs a look there. Only the two execute paths are wrapped for now. jstm_executeObj and any batch or fetch paths probably stay uncancellable, so cancelling during them returns S1018.

A test should start a slow execute on one thread and call SQLCancel from another. It should expect success from the cancel and S1008 from the execute. A second case is a cancel with no execution running, which must give S1018. Against Derby, the cancel should give S1018 and the execute should complete normally. A query time-out that trips should come back as S1T00.